The hexagram numbers of the four portals (year, month, day, hour) are only known once the portal crown has been drawn. The study results kept in the context, which the reports read, therefore depend on the drawing step having run with a hexagram drawer. When nothing is drawn, those numbers are missing, or left over from an earlier study. They should be filled in by the study calculation itself, using the same pairing rules the drawing uses. They should be reset to zero whenever the portal method does not apply. The crown drawing should then only draw.

Today `CalculePortailsEtude` computes the portals and the crown entries and records some results in `ctx.periodes`. The hexagrams are worked out only inside `DessineCouronnePortails`. A local lambda there calls the `DessineHexagramme` service for each portal, pairing the year with the fixed decade palace and each later portal with the one before, and it uses the number that service returns. That drawing function takes a mutable `Contexte` and writes into `ctx.periodes` as it goes (the `PortailAnnee`/`PortailMois`/`PortailJour`/`PortailHeure` assignments, and probably the hexagram numbers too). So the results are a side effect of drawing. If the drawer is absent, the portal method is off, or the page is not drawn, the `NumHexagramme*` fields are not refreshed.

I want the numbers to come from the calculation. The drawing service already derives the number from the two trigrams and `TableHexagrammes`. I'll pull that lookup into a pure `theme::NumeroHexagramme(noms, haut, bas, sens)` that both the drawer and the calculation use, so the two cannot disagree. On top of it, a free function builds the four portal records. Each record holds the role, the palace, the lower palace and the sense: the year pairs with `NumPalaisDecennieFixee` in the sense given by `homme`, and the other three pair with the previous portal with sense true. The array goes into `CouronnePortails`, so the drawing just iterates over it instead of recomputing the pairing. I prefer this to keeping the lambda and copying its return values out, because that would still tie the results to the drawing.

On edge cases: I'll zero the four `NumHexagramme*` fields right after setting `PalaisDepartPetitePeriode`, before any path that stops short of the portals. A study without the method then never shows stale numbers. A palace outside 1 to 12 gives no trigram, so its number is 0, and that guard lives in `NumeroHexagramme`. The year hexagram reads `r.NumPalaisDecennieFixee`, so the decade must already be fixed in the results by that point. The header comment should say so.

Elsewhere, `DessineCouronnePortails` takes a const `Contexte` and an explicit `ZonesDessinees&`, and drops its writes into `ctx.periodes`. Because the context is const there, the portal assignments can no longer happen in the drawing. Whether they are recorded elsewhere, or whether anything still reads them, still needs a look. `DessineHexagramme` takes its scale as a parameter, and `PlaceTrigramme` follows. Every caller of those needs updating. A test should run `CalculePortailsEtude` with no drawer and check the four numbers against known table values. It should check that the year hexagram follows `homme` and the decade palace, that the numbers are zero without the portal method, and that an out-of-range palace gives 0.